Opening a console device file only reaches the model when the path is spelled exactly as the device's name. A symlink to /dev/batt, or a spelling such as "/dev/../dev/mem" or "//dev/./batt", can miss the model. Then the call goes to the host, which may open a real host device or fail. Code under test that builds device paths in other ways should always land on the model. The seam tests should also pin this down. They should cover more of the seam's behaviour than the single shared-register test they have now.

Today `device_named` matches a path against the device table in two ways. It compares the string as given, or it compares the result of `realpath` when that call succeeds. `realpath` only works when every part of the path exists on the host. The console's device files mostly do not exist here. A link to /dev/batt is a dangling link, so `realpath` fails on it, the string comparison fails too, and the open passes through to the host. The same goes for "//dev/./batt". For /dev/mem, which does exist on a typical host, a spelling that `realpath` cannot settle would reach the real character device. That is the worst outcome for a model seam.

The fix is to work out where a path leads without needing the target to exist. I keep `realpath` as the first attempt, because for ordinary existing paths it is exact. When it fails, I try `readlink`. If the path is a link, I follow its target. A relative target is resolved against the link's own directory, which I get by normalising the link path and cutting at the last slash. I then resolve that target again. If the path is not a link, or the chain runs too deep, I fall back to a lexical normalisation. That step makes the path absolute from the working directory, drops "." and empty parts, and pops a part for each "..". The depth limit of 8 keeps a link loop from recursing forever.

I thought about relying on lexical normalisation alone. It is simpler, but it would never follow a link, and a link to a device is exactly the case that fails now. I also thought about handling only links, but then the ".." and double-slash spellings of non-existent devices would still escape. The lexical step can disagree with the kernel when a ".." follows a link in the middle of a path. For device paths under /dev I accept that. An empty path now returns no device straight away, rather than being normalised into the working directory.

A few edge cases matter. The literal comparison against the device path stays in place, so the exact spelling keeps working even if resolution gives something odd. Paths that lead nowhere near a device must still pass through unchanged, and the host's errno must be kept, so a missing file still fails with ENOENT. After a model descriptor is closed, the host may reuse its number, and that number must then belong to the host, not to the model.

The test file needs to grow to match. I will check that each odd spelling opens something that `fstat` does not report as a character device. I will check that a symlink in /tmp to /dev/batt reads the battery value set on the model. I will also check that a real temporary file reads its contents, and that a reused descriptor number reads host data. Beyond paths, I want the seam pinned more widely. The tests should cover fresh values on each read and a word-sized read rule that returns EINVAL for short buffers. They should cover one-shot failures for open, read and mmap, including a mixed-case hex spelling of a window address, and show that reset disarms a pending failure. They should cover shared bytes across two mappings at different offsets and mmap's EINVAL cases, and ENODEV when mapping a device other than /dev/mem. Partial unmapping should leave the rest of a mapping routed. The trace should keep order, cap its length and count drops. Wrong-width register accesses should count as violations, and memory read and write should stay within bounds.

These tests lean on the fault, trace and memory hooks (`mmsp2_fail_next`, `mmsp2_trace_entry`, `mmsp2_memory_read` and the helpers in trace.h). Whether each of them already behaves as the tests expect still needs a look before I rely on it.